Two things in the replace-in-place code are harder to follow than they should be. open_to_replace parks every first-open result in file.write_error, only to take it back unless the open was refused for writing. When PathTakenDuringTheWriteIsNotReplaced fails, it says only "false", not what is at the path. Both should say plainly what they mean.

Today open_to_replace stores the result of the O_RDWR open_locked call straight into file.write_error. If that result is 0 or not refused_for_writing, it pulls it back out with std::exchange and returns it, which leaves write_error at 0. So the field briefly holds errors it was never meant to describe. I'll keep the result in a local, return it directly unless refused_for_writing says the write open was refused, and only then record it in write_error before falling back to the O_RDONLY open. The explicit zero check goes away, which relies on refused_for_writing(0) being false. I need to confirm that. One real difference: write_error is no longer cleared on the early return. Callers probably pass a fresh FileToReplace, but that still needs a look.

In the test, the still_there predicates become an expected string: the file's text, "<FIFO>" or "<nothing>". It is checked with lstat, so a failure shows what was actually left at the path.